Every look-up of a tree node by key copies the key into a fresh string before searching: Item(key), AddChild with a relative key, and the duplicate check on insert. Each keyed node also keeps its key twice, once on the node and once in the tree's key table. On large trees that are queried by key a lot, this costs needless allocations and memory. Key look-ups should use the caller's string without copying it, and each key should be stored only once. Duplicate-key and missing-key errors must behave as they do today.

Today TreeView keeps by_key_ as an std::unordered_map from std::u16string to TreeNode*. TreeNodes::Item(key) and AddChild(relative_key, ...) take a u16string_view, but the map can only be searched with a real std::u16string, so each call builds one. Insert reserves the key up front with try_emplace and a nullptr value. It then notifies observers, builds the node and grows order_ inside a try block, and erases the reservation if anything throws. Because of that placeholder, both look-up sites must treat a nullptr value as "not found".

The cause is the container itself. The string is already held in the node's key_, and the map stores a second copy. It also cannot be queried by view. A separate index type in its own header, made a friend of TreeNode, can hold TreeNode pointers and read each node's key_ directly. It can offer Find(u16string_view), Insert(node) returning whether the key was free, Erase(node) and Clear(). A transparent hash on the existing map would fix the copy on look-up, but the key would still be stored twice. Storing only pointers keyed by the node's own string removes both costs.

Reserving a key before the node exists no longer fits, because the index needs a node to read the key from. So Insert checks Find(key) first and throws DuplicateKey on a clash. It then notifies observers, builds the node, reserves order_, and only then calls by_key_.Insert(node.get()). Nothing is registered before the step that can fail, so the try/catch and the placeholder cleanup go away. The nullptr checks at the look-up sites go away too, and the tuple include is no longer used. Detach calls by_key_.Erase(n) instead of erasing by string. Clear calls by_key_.Clear().

The subtle case is re-entry. The old placeholder meant an observer that added a node with the same key during NodeAboutToBeInserted got DuplicateKey itself. Now the observer's insert succeeds, and the outer one finds the key taken when it registers. So Insert has to check the result of by_key_.Insert and throw DuplicateKey with a message saying another node took the key meanwhile. Nothing has been linked at that point, count_ is unchanged, and the new node is simply dropped. The observer has still been told about an insertion that does not happen, as was already true when construction threw before.

Empty keys need care. Insert now calls Find(key) even when key is empty, and Detach erases every node regardless of key. So the index probably has to treat the empty key as "no key": Find of an empty view returns nullptr, Insert of a keyless node returns true without recording it, and Erase of a keyless node does nothing. Erase should probably match on the node pointer, not just the key string, so it can never remove another node's entry. I need to confirm all of this in the index implementation.

Tests should pin down these points. Item(key) and AddChild(relative_key, ...) find keyed nodes and throw OutOfRange for unknown keys. A second node with the same key throws DuplicateKey. Many nodes with empty keys can coexist. Removing a node, including a subtree removed through the child loop in Detach, frees its key for reuse. Clear empties the index. An observer that inserts a same-keyed node during NodeAboutToBeInserted causes the outer insert to throw while the observer's node stays findable, and count_ stays consistent.